When the game window is shown larger, for example through a view that scales it up or on a screen with a higher pixel ratio, the board and button art stay at the scale picked at startup and look blurry. The bitmaps should follow the size at which the window is actually shown, so the art stays sharp.

Today the board's `scale` is a const member, fixed when the frame is built, and `bitmapScale` reads only the widget's own devicePixelRatioF, switching to 2 above 1.5. `TImgBtn` also holds a const scale. So a window that becomes larger later, whether it is moved to a denser screen or magnified by a QGraphicsView transform, keeps low-resolution bitmaps that are then stretched. I make `scale` mutable on the board and give the frame a `setBitmapScale` method, so the main form can call it when it detects a new scale. A rebuild of the whole frame might seem simpler, but it would lose the game state.

`setBitmapScale` stores the new scale and clears `ImageList1`. It tells each direct child `TImgBtn` to reload its faces. It then redraws whichever view is current, the puzzle when PaintBox1 is enabled and the level picture otherwise, and recreates `backBuffer`. If a drag is in progress, it rebuilds the back buffer as well. A test should switch the scale while a puzzle is shown, during a drag, and while the level picture is up. In each case the drawing should come out at the new scale, the state should not change, and a button under the mouse should keep its up or down face.